Several source files, this codec test among them, do not match the project's formatter output. There are overlong lines, and the trailing comments in the forgery table line up with each other but not with the longest entry. Any run of the formatter therefore rewrites these files, which mixes unrelated whitespace into real changes. I want the code reformatted to the formatter's style with no change in behaviour.

This is a pure layout fix. In the clipboard codec test, the comments in the forgery table sit in one column, but the last entry, {16, uint32_t(bytes.size())}, is wider and pushes its comment further right. The formatter aligns trailing comments past the widest entry, so the other five comments move over to match it. In CleansForgedTitlesAndSubIcons, the statement that decodes one page and takes .at(0) runs past the column limit. It breaks after the = and continues on an indented line, which is how the formatter wraps a long initializer.

The same style applies in the other files. The ternary in BuildTree breaks after the =. SameNamesMessage moves its concatenated literal onto continuation lines. The condition in IsValidFileName breaks before &&. NamesAFile, a one-statement body, collapses onto a single line, which the style probably allows for short functions. No token changes anywhere, so the literals, the comparisons and the forged offsets and values stay exactly as they are. No new test is needed. The existing codec tests should pass unchanged. What pins the change down is that running the formatter again leaves these files untouched.